The live signal path needs two fixes for monitoring and recording. First, the equalizer always runs when one is present, even when the user has set it to bypass for an A/B comparison. A bypassed equalizer should leave the audio untouched. Second, the level meters never show when the recorded input hits full scale. They should latch a clip indication for any channel where even one sample reaches the limit, so the user can tell the take clipped.

Today EqualizerPass returns early only when there is no unit, the frame size is zero, or the unit's block length is not positive. After that it works through the buffer block by block. A unit the user has bypassed is processed anyway, so A/B listening compares the equalized sound against itself. The fix is to also return when eq->IsBypassed() is true, which leaves the buffer exactly as it arrived. I am making the check here, in the path, rather than relying on the unit to pass audio through. Skipping the pass entirely guarantees the audio is untouched and costs no block work.

For clipping, OnRecordBuffer currently feeds the meters only when it owns feeding. FeedMeters probably looks at sparse picks of samples, and that could easily miss a single full-scale sample. I am adding a separate NoteClips call after the meter feed that scans every sample. For 8-bit input, a sample counts as full scale when the byte is 0 or 255. For 16-bit input, it counts when Load16 gives the int16 max or min. Each sample's result is collected per channel by taking the sample index modulo the channel count. After the scan, NoteClip is called once on each clipped channel's meter, skipping a null meter. It runs whether or not the path owns feeding, so the clip lamp latches regardless.

The two-element arrays assume at most two channels; I should confirm ChannelsOf never returns more than that. A test should cover three things: a single 16-bit sample at either limit latches the lamp for the right channel only; 8-bit 0 or 255 does the same; and a bypassed equalizer leaves the buffer byte-identical.